The key counter reports only how many events each key has seen. After a failure and recovery, a pipeline that loses one event and replays another for the same key still shows the right count, so tests cannot prove that each event was counted exactly once. I want an opt-in `checksum=0|1` parameter for the counter. When it is on, each output should also carry a fingerprint of exactly which events the key has counted, and that fingerprint must survive checkpoints. The default stays off, so existing pipelines, state layouts and outputs do not change.

Today KeyCounter keeps a std::map from key to an int64 count, one map per state bucket. It serializes each entry as 12 little-endian bytes: a 4-byte key and an 8-byte count. On every event it increments the count and emits that count as an 8-byte payload. When there is no state it emits 1. The count is the only evidence a recovery test gets. A dropped event paired with a duplicated one cancels out, and that is exactly the failure mode a checkpoint-and-replay bug produces.

So each key needs a second value that depends on which events were counted, not only on how many. The keyed source already puts an event number in payload bytes 8..15, and sample::numberOf from SamplePayload.h reads it. I will add a Tally per key holding the count plus a uint64 sum, and add mixHash(number) to the sum on each counted event. The sum wraps modulo 2^64, which unsigned arithmetic gives for free.

Why a sum of hashes? The noorder layers apply events out of order, so the combination must not depend on order, which rules out a rolling hash. XOR is order-independent, but a doubled event XORs itself away, which defeats the purpose. A plain sum of raw numbers is order-independent too. However, losing 2 and 4 while doubling 1 and 5 keeps both the count and the sum. Passing each number through the splitmix64 finalizer first makes such coincidences practically impossible, while addition keeps the result order-free. A test can compute the expected value from the numbers it knows the source sends.

The flag is read in init through SampleParameters, and "checksum" has to join the list of accepted names, otherwise the parameter would be rejected. I will use getInt with bounds 0..1 and a default of 0. Off must mean byte-for-byte the old behaviour: 12-byte entries, an 8-byte output, and no sum written. With the flag on, entries become 20 bytes and the output becomes 16 bytes: the count, then the sum. A single entrySize() helper must drive getStateSize, the serialize buffer and its stride, and the deserialize loop, so they cannot disagree. Deserialization decodes with the current flag, so probably the flag must match the one the state was written with. Since it is an init parameter, it should be the same on restore. In the stateless path I use a local Tally, so the output is count 1 and that event's own hash.

Other pieces have to move with this. RecordingSink's values mode currently treats anything that is not 8 bytes as "size N". It needs to print a 16-byte payload as the count followed by the sum read as unsigned. The script-test helpers need a way to build a source → counter → sink pipeline with counter parameters, and a way to sum the events a slice has sent, so recovery tests can compare totals. The file header comment should document the parameter and the 20-byte entry layout.

A test should run that pipeline with checksum=1 across a checkpoint and a restart. For every key, the last sink line should equal the number of events sent for that key, and its second value should equal the wrapped sum of mixHash over exactly the event numbers sent for that key. A smaller check should pin down the layout: with the flag off, the state size is 12 bytes per key and the output is 8 bytes. With it on, they are 20 and 16 bytes, and a serialize/deserialize round trip keeps both the count and the sum.